The shader records of real scene files name their texture by a bare name, often in a different letter case from the embedded texture's stored path and without its extension. The material import must still find and write the right texture. The test scenes should exercise that instead of exact names.

The house and all-sections scenes in this scene-building helper give each textured internal shader the exact stored file name: "brick.bmp", "wood.bmp" and "wall.jpg". With exact names, any lookup that compares strings directly passes, so these scenes never test the matching that real files depend on. Material handling now lives in Attrib, which reads the shader's record and extracts the named embedded texture into the texture folder. That lookup has to resolve a name such as "brick" to the stored path by its base name, probably ignoring the extension and the letter case.

I will change only the fixture names and leave the textures themselves alone. The house scene gets "brick" in lower case, with a comment explaining the base-name match, and "Wood" in mixed case. The all-sections scene gets "WALL" in upper case. That covers three case variants and the missing extension. I still need to check how the stored texture names carry directory parts, so the base name is taken after the last separator. The tests should pin down that each of these shaders finds its texture and that the file written keeps the stored name, not the shader's spelling.